When a file can't be created because unlinking the old path fails with EPERM, the user is told the path is "not a regular file". That is wrong for an immutable file or another user's file in a sticky folder. The report should show the actual permission refusal, keeping "not a regular file" only for real folders.

In RootFolder::create_file, a failed unlinkat (other than ENOENT) is checked for EISDIR or EPERM. If fstatat succeeds, it returns platform::not_regular_file_error. Otherwise it builds the error from errno. Two things go wrong. EPERM almost always comes from a plain file the kernel won't remove, and fstatat succeeds on it, so the user is told "not regular file" when the real cause is the refusal. Also, fstatat can overwrite errno, so the fallback may report the wrong code. Linux reports a folder as EISDIR, so only that code should map to the not-regular-file error.

I'll save errno right after unlinkat. I'll use the saved value both for the EISDIR test and for the fallback through Error::from_os, so fstatat cannot change what gets reported. A comment will note why EPERM is not grouped with EISDIR. Tests should pin three cases. Creating over a directory still gives the not-regular-file error. Creating over an immutable file or a sticky-folder file owned by someone else reports EPERM with the path as context, which probably needs root or a skip. Other unlink failures keep their own errno.